The knob drag and the mouse wheel on parameter controls ignore the user's wheel and drag preferences. The global controls panel behaves the same way, as do the other control hosts. These gestures should follow the settings so that a preference set once applies to every control in the editor.

Right now Glob_Con hands its drags and wheel notches straight to ParamControl::MouseDrag and ParamControl::MouseWheel with only the entry and the offset or notch count. Nothing there can see the user's preferences, so every control behaves the same whatever is configured. The fix is to give those two calls the settings and have every host pass them in. I'll keep a const Settings reference in Glob_Con, set by its constructor, rather than reach for a global. That fits how ParamEntryHost, Single_Class, Group_Class, Seq_Class, SeqContainer and EnvClass are being threaded, and it keeps tests able to build widgets with their own settings.

The reference must outlive the panel. Whoever constructs Glob_Con has to be updated to pass the application's settings, and that still needs a look. The DontChange and editable guards stay as they are. A test should build the panel with differing drag and wheel preferences and check that the same gesture moves a value differently under each.